Geotagging a JPEG lets exiv2 rewrite the photo's whole Exif block. Maker notes and preview images whose offsets exiv2 does not know about, or moves, can break, so camera-specific data is damaged just by adding a position. The GPS tags that are written also sit beside any GPS tags the photo already had, such as altitude, so it can end up describing two places. An XMP packet that already records a location keeps the old one. Writing a position should change the photo's location and nothing else, and every reader should then agree on where it was taken.

Today `WriteGpsTags` opens the part of the JPEG up to the scan header with exiv2. `setGpsTags` then sets eight keys one at a time through `assign` and `assignAscii`, and `writeAndVerify` has exiv2 serialise the Exif data again. Any warning is fatal through `throwOnWarning`, and apart from what `writeAndVerify` itself checks, the only check on the result is that `imageData` is unchanged. Because exiv2 re-lays the TIFF structure, every offset inside the Exif block can move. Maker notes and embedded previews that point into the block with offsets exiv2 does not track, or relocates wrongly, are quietly broken. The per-key approach also leaves every other GPS tag where it was, so an altitude or speed from the old position stays next to the new latitude. Nothing touches the XMP GPS properties either.

I want the Exif block left byte for byte as it is, with only a new GPS directory appended at its end and IFD0's pointer to it (tag 0x8825) redirected there. Every existing offset then stays valid, whether exiv2 understands the data or not. I'll build that as a small TIFF-appending helper in a separate unit, and build the entries once from the fix: version, the two references, DMS rationals, time stamp, map datum and date stamp. The same list drives the expected ExifData, so the expected data and the written data cannot drift apart. `setGpsTags` therefore changes meaning: it erases the whole GPSInfo group and adds exactly those entries, decoded from their big-endian bytes. Letting exiv2 write with a better API is not an option, because the rewrite itself is the cause of the damage.

XMP follows the same rule. If the packet already has exif GPS properties, I drop all of them and replace them with what `copyExifToXmp` produces from the fix's GPS tags. A packet without any GPS properties stays as it is. The orientation fix in `CarryMetadata` is folded into one `adjustXmp`, which re-encodes the packet if either adjustment happened. So segment building and encoding become shared helpers, and `xmpLines` gains an overload that takes XmpData.

There are several edge cases. A photo with no Exif segment gets a fresh block, placed first but after a JFIF APP0. The rebuilt segment must fit in 64 KB, and otherwise I throw with a clear message. The main XMP segment is replaced, but an extended-XMP segment must not be mistaken for it. Some tags have values that point past the end of the block. No reader can get those, before or after the write, so the appender reports them. I'll map them to keys by directory (Image, Thumbnail, Photo, Iop) and leave them out of the comparison instead of failing on them.

Verification becomes broader. I reopen the written bytes and check four things: the Exif lines must equal the original with the GPS directory replaced, IPTC and XMP must be as expected, and every embedded image must come out byte for byte the same. That means exiv2's previews, including maker-note previews, and the Exif thumbnail. Image data is still compared as before. Exiv2 may warn while reading the original photo, but that concerns data we left untouched, so I clear `firstWarning` rather than fail on it.

Tests should geotag photos with maker notes and previews and compare every tag exiftool reads, every copy of it, before and after. Only GPS tags should differ, and stale GPS tags such as altitude must be gone. Previews should be identical, and XMP GPS properties should match the new fix while packets without them stay unchanged. GPX paths, which reach photos outside 2000 to 2099, are worth covering too.